The encoder now has a fifth option, quality-targeted VBR (VARNEL_AAC_OPTION_VBR, id 5), which takes a level from 0 to 5. A non-zero level switches the perceptual mode on. The API fuzz harness still knows only four option ids, each taking 0 or 1. It treats id 5 as unknown and any value above 1 as one the encoder must refuse. It would report valid VBR calls as failures and never exercise VBR. The harness should accept and track VBR levels, and model the perceptual mode it implies, so fuzzing covers the new option.

Today the harness counts four options through kOptionCount. optionId draws b % 7 - 1 for bytes below 0xF0, which gives ids -1 to 5. Id 5 was the one out-of-range id above the known ones. setOption expects VARNEL_AAC_ERR_OPTION on a live encoder whenever the id is unknown or the value is not 0 or 1. The options_ map holds defaults only for TNS, noise substitution, mid/side and perceptual. With VBR at id 5, the expected-refusal rule is now wrong on both counts: the id is known, and levels 2 to 5 are valid for it.

I raise kOptionCount to 5 and widen the draw to b % 8 - 1, so ids run from -1 to 6. That keeps one unknown id above the known range and two below it (-1 and 0), so refusals of unknown ids are still tested. Instead of special-casing VBR inside the refusal condition, I add a small largestValue(id): 5 for VBR, 1 for the switches. The rule becomes "unknown id, or value below 0 or above the largest". It stays one line and leaves room for later ranged options. optionValue already yields -2 to 13 in its middle band and any int above that. So valid levels 2 to 5, and the refusals at 6 and above and at negative values, all get generated without changing the value generator.

The model has to follow the coupling. A VBR level above 0 switches the perceptual mode on, so after an accepted call I set options_[PERCEPTUAL] to 1. A level of 0 leaves perceptual as it was. I still need to check in the core whether switching perceptual off later also drops the VBR level. The model assumes it does not. If the core does otherwise, getOption will probably expose the mismatch. That is the point of having the model. The twin receives the same call and must accept it. The VBR default goes into options_ as 0, matching the API test's defaults.

What the fuzzer should pin down is this: the returned value matches acceptance or refusal for every id and value, get_option reports back the stored level, and perceptual reads 1 after any non-zero level.